The stability analysis only gives an exact figure on tiny cloths. Even the default 11 × 11 tablecloth comes out as estimates. It also has one yes/no "estimate" flag, so it cannot tell an ordinary estimate apart from a critical step that may be too high. I want the default tablecloth analysed exactly, and the CSV to show which figures may be high. The plane tests need to follow both of these.

The plane tests are built on the old model. PlaneExactness marks its estimated method with `analysis.estimate[indexOf(c.estimated)] = true`. AnalysedPlanes expects a 5 × 5 tablecloth to be exact and the default 11 × 11 one to give estimates. That matched the analysis as it was, where only a cloth of up to `wholeSpaceCoordinates` (120 coordinates, 40 free particles) got one run spanning the whole space. I am replacing the boolean array with a per-method accuracy that is exact, estimate or may-be-high. I am also dropping the warm start and the step plan, so `analyse` now advances until the run finishes. After that, the default 11 × 11 cloth should probably be analysed whole, so the exact case moves to "11" and a larger "15" becomes the estimate case. I take 15 × 15 to be past what one whole run covers; I still need to confirm that against the analysis.

In PlaneExactness I set `Accuracy::estimate` rather than may-be-high. `isEstimate` now returns true for anything that is not exact, so the planes still see an estimate, and the test checks the same thing as before. The test should pin two things: the 11 × 11 tablecloth gives exact points on both planes, and the 15 × 15 one does not. The comment above the suite and the case names ("Default", "Larger") have to change to match. The CSV and other tests move to the three-way accuracy separately.